The central content area handles login, PIN selection and the other views, but it does nothing about calls. An incoming call shows no pop-up and plays no ring. Missed calls are not collected or offered for call-back or SMS. Nothing lets the user hold or swap between two calls. The keyboard shortcuts for placing or cancelling a call, changing speaker or mic volume, and showing or hiding groups do not work. Views change with no transition, and a running call has no visible status while the user is in other views. All of this should live in the content area.

Today ContentWidget forward-declares what it needs for login, history, connectivity and settings, along with talk::PlixTalk. Its slots stop at login success and PIN selection, so nothing in it reacts to the call layer. I want the widget to own the call-facing UI. That means the ringing pop-up with its ring tone, a missed-calls dialog that keeps the missed numbers and lets the user call back or send an SMS, and a call-switch dialog reached from hold and swap. It also covers the eight shortcuts, a short slide animation between views, and a live-conversation strip that shows the running call's state text. The header gets the forward declarations, slots and members for these, and the source file gets the includes and the implementation.

The delicate part is the lifetime of talk::Call. The incoming-call signal hands over a const pointer, and the call can end while the pop-up is still ringing, for example when the caller hangs up. Keeping that pointer and using it later risks touching a dead object. So I store the ringing call and the call the user declined only for comparison. Before any use I resolve the pointer to a live call through a helper, which returns null once Phone no longer lists the call. A slot for the call's destruction closes the pop-up and stops the ring, so a call that ended some other way does not leave the dialog or the tone running. The declined call is tracked until it is gone, so a hangup-decline signal for it is not counted as a missed call.

The shortcuts are a small nested class that holds eight application-context shortcuts. Each shortcut gets its enabled flag and key sequence from Settings, with defaults of Enter, Esc, Ctrl+Right, Ctrl+Left, Alt+Right, Alt+Left and Ctrl+H. There are eight rather than seven because of a twin for placing calls. "Return" is the main keyboard's key and "Enter" the key pad's, and either one should place a call. I keep the class nested and hold it by a scoped pointer, so the header does not pull in QShortcut and the lifetime stays tied to the widget. The shortcuts are also adjusted per view, so that Enter does not place a call in views where it means something else.

For the slide, I take snapshots of the outgoing and incoming views into labels and animate them in a parallel group. A view change can arrive while a slide is still running, so the running slide has to be stopped and cleaned up first. The conversation strip appears only in views that want it, and it sits above the visible part of the bottom menu. An empty call-info text ends the strip. The gloss sweep runs on a timer, with a step of 10 px every 100 ms and a margin of 40 px. Its connections are stored so that stopping the strip can disconnect them, and the strip can be either hidden or destroyed.

Tests should pin down several cases. A ringing call that is ended by the remote side closes the pop-up and stops the ring. Declining a call does not add a missed call. Return and Enter both place a call. Shortcuts turned off in Settings do not fire. An empty call-info text removes the strip. Rapid view changes during a slide leave no stray snapshot labels behind.